The store-entry screen (订单入库管理) and the outsourcing screens each spell out the same eight standard button captions, from 新增 through 关闭, in their constructors. This repetition is noisy and can drift out of step between screens. Screens that use the standard captions should get them without listing them, and their behaviour should stay the same.

Today the Tstorefrm constructor passes a full Captions list to setDocumentButtons: 新增 修改 删除 保存 取消 查找 打印 关闭, with prints set to true. Tdingdanwffrm and Tdingdanwfhfrm pass the identical list. Captions is a plain struct of QStrings with no defaults, so every caller has to name all eight, even though the header comment already says these are the screen's captions in that order. The cleanest fix is to give the Captions members those strings as default member initializers and have these screens pass {}. That keeps Captions an aggregate, so screens that rename a button can still override it, and setDocumentButtons itself stays unchanged. I prefer this to a new overload or a named constant because it changes the fewest call sites.

One edge case worries me. Before default member initializers, `{}` on Captions produced empty strings. Any caller that already passes {} or a partial list, perhaps expecting blanks, would now silently get the default captions, so those callers still need a look. A test should build this screen and check that all eight buttons show exactly the listed captions in order, and that print is still present.